The simulated SNMP device can only plan a SET failure or loss for one named object at a time. Tests that need every write refused with a status, or silently lost, whatever object it touches, cannot set that up. Optionally the first few requests should go through, and a client's retries of the same request should fare the same as the original.

Right now SetErrorPlan holds per-object plans only. Take(oid) first consumes a loss counted in lost_, then looks in planned_: it lets `after` SETs through and then returns the status once, erasing the entry. Nothing covers "every SET". I'm adding a single plan for all SETs with a status (0 meaning answer as usual, or kLost) and an `after` count. Take gets the request id so counting works per request, not per varbind or per retry. I remember the last request id and its outcome, so a retry with the same reqid gets the same answer without using up another `after`. The object's own plan still wins and is checked first. When the all-SETs plan gives kLost, answerLost_ must be set. CheckSetRequest passes the PDU's reqid, or -1 when no PDU is there.

The control channel needs a "sets" command with answer, lose or a STATUS plus an optional "after M", and it should reject malformed input. Tests should check that a request is let through, that later SETs to different objects are refused without storing anything, that reads are still answered, that lose causes a timeout with the value unchanged, and that "sets answer" clears the plan.